Not every menu item in either program can be reached from the keyboard. Pressing F10 or Alt should open the first menu, and from there a letter should pick any item in any menu without guessing. Today several items have no access key, and others in the same menu would share one if given the obvious letter. The Recent Files entries are a particular problem. A path containing '&' shows wrongly, because the '&' is taken as an access-key marker, and files with similar names give no distinct key. Every item in every menu of both programs should have its own key, and recent paths should show exactly as they are.

Today the menus are built from plain strings such as "Edit", "Revert Field", "Find Field…" and "Field Help", with no '&' marker. The Edit menu and the field context menu therefore give keyboard users no letter to press. fillRecentFilesMenu passes QDir::toNativeSeparators(path) straight in as the action text. For a file such as b&b.el, Qt reads the '&' as a mnemonic marker, hides it and underlines the next letter, so the path is shown wrongly. Other recent paths simply get no key.

The plain labels can take fixed markers chosen by hand: "&Edit", "Revert &Field", "Revert &Page", "Revert &All", "&Undo Revert", "F&ind Field…" and "Field &Help". In the context menu I use "Revert to Controller &Value", "Revert Pa&ge" and "Revert A&ll". These context-menu letters probably need to avoid the keys of the line edit's standard items that get appended below them, which still needs a look. The empty-list placeholder becomes "&No recent files". Recent paths cannot take a hand-picked marker because they are only known at run time. I am adding a helper, withFreeMnemonic, that takes the shown text, a running string of keys already taken, and the offset where the file name starts. It escapes any literal '&' and places a marker on a free key, from the file's name where possible. Scanning the file name first matters because the directory part is the same for every entry, so it gives no distinguishing letter.

I could test each menu's labels one by one, but that goes stale as soon as someone adds an item. Instead I walk the whole tree from the menu bar. Every item with a submenu is recursed into, and aboutToShow is emitted first so lazily filled menus like Recent Files are populated. For each menu I check that QKeySequence::mnemonic gives a non-empty key for every non-separator item, and that no key repeats within that menu. Separators are skipped. A trace string such as "menu bar > File > Recent Files" tells me where a failure is. The walk runs for both ambrelProfile and legacyProfile, once with an empty recent list and once with a filled one, because the two states produce different menu contents. F10 is checked too: the menu bar's active action must be its first one, and Escape then closes it.

The recent names are chosen to be awkward. "bike12.el", "bike13.el" and "bike14.el" share most of their letters, "12.el" is all digits before its extension, and "b&b.el" contains the marker character itself. Settings go to a temporary folder so the RecentFiles list is the test's own. The list is written per profile, with names added or removed depending on the pass.

Once markers appear in action texts, the existing recentTexts helper would compare against text full of '&'. So I need a small shownText that mirrors Qt's display. A '&' is dropped and the following character kept, which turns "&&" into a single '&'. A trailing lone '&' is dropped. Both that helper and the new check use it to assert the paths read exactly as their native-separator form.

The test should also pin down the order: the shown paths must equal the added names in reverse, newest first. Together these checks prove that the escaping, the free-key choice and the display all agree.